Drill sets leave no trace in the learning records. When a set ends or is left, the exercises the pupil got wrong or had shown should be recorded, so they can be practised later. That needs the drill session to report, per row, whether the row was missed during the current set. The report has to hold even if the row is later answered right, and it has to clear when the set is started again.

The drill screen is about to write a record of each set, except one left before anything was answered. For every row it needs to know whether the row counted as missed, not just its current status. A row judged Wrong can be selected again and brought to Solved, so the present status alone loses the fact that it was missed. The session should therefore keep a per-row WasMissed flag. The flag is set when a row becomes Wrong or Shown, and it stays set after a later correct answer. End() shows the remaining Open rows, so those count as missed as well. Again() clears every flag. A Solved row that was never wrong stays not missed.

I'll add a typed test that runs over each session flavour in this fixture. It starts with a mix of Solved, Wrong, Shown and Open rows and checks the initial flags. It then re-answers the wrong row correctly and checks that it is still missed. It ends the set and checks that rows 1–4 are missed and row 0 is not. Finally it calls Again() and checks that every flag is cleared.